The empty-draw test only checks that the centre pixel roughly looks black after a scene set up by the shared helper. It never checks what a clear gives when no clear colour has been set. It should check that such a clear gives exactly zero, and that empty draws leave that pixel untouched.

Today EmptyDrawsDrawNothing starts its scene with begin() and ends by asserting looks(30, 30, black). I expect begin() sets up its own clear state, probably including a colour, so the test proves nothing about the context's default. I also expect looks() compares with some tolerance, so a near-black result would pass. I want this test to cover two things at once: a clear before any clear colour is given leaves the target black, and draws with no vertices or no indices change nothing. So I call device->BeginScene() and context->Clear(D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER) directly, asserting S_OK on each, and leave the draws and end() as they are.

For the check, I compare pixel(30, 30) against 0u exactly instead of calling looks(). That checks the raw value, including any alpha or padding bits a default clear might leave set. The point (30, 30) lies inside the red quad the test would draw, so a stray draw there would make the test fail. Because the test is parameterised over targets(), every target has to clear to exactly zero by default. A target that does not would show up here.